When the undeformed model is drawn in copy mode, each face draws its own edges. An edge shared by two faces is therefore drawn twice, once in each direction. Each direction is a separate line, so the raster back end pays for both, and on dense meshes that cost adds up. A line and its reverse can light slightly different pixels, so the result must stay exactly what MoveTo/LineTo there and back would give. Recording DCs must also still receive those same calls. The goal is to draw such an edge pair about as cheaply as a single line.

Today the raster back end handles two-point lines in LineSegments and in PolyPolyline when every count is 2. Both go through DrawKeptLines. For short lines it stamps a shape learned once per direction (LearnLine, kept in m_lineShapes with offsets in m_linePixels). Lines it cannot stamp go to m_restPts/m_restCounts for StrokeRest. If the faces' edges are fed in as pairs (a, b) and (b, a), every shared edge is stamped twice. The reverse stamp is not the same set of pixels, so I cannot simply drop it.

I plan to add a "both ways" entry point all the way down the stack. That means a virtual LineSegmentsBothWays on DCBackend that returns FALSE by default. CDC gets a method that falls back to MoveTo, LineTo there, LineTo back, so recording DCs get exactly those calls. The tap back end forwards it as it already does LineSegments. On the raster side, DrawKeptLines takes a bothWays flag and hands it to a template DrawKeptLinesOf<bool>, so the inner loop carries no runtime branch. The pair shape comes from LearnPair(dx, dy). It merges the forward line's offsets with the reverse line's offsets shifted by the far end (dy * m_lineStride + dx), sorts them, removes repeats, and appends the result to m_linePixels. The count is padded to a multiple of 4 by repeating the last offset, which is fine because painting a pixel twice in copy mode changes nothing. I considered building the union at draw time instead. It costs more, and it throws away the point of caching shapes.

Some edge cases need care. LearnPair has to learn either direction on demand if its slot in m_lineShapes still reads -2. It has to mark the pair unusable (-1) when either direction cannot be kept. m_pairShapes must be created and cleared together with m_lineShapes, because they share m_linePixels. Pairs are keyed by one canonical direction (dy > 0, or dy == 0 with dx > 0), so the drawing loop has to swap the endpoints when a line points the other way. Lines that DrawKeptLines leaves over must be stroked in both directions too. When the whole batch is stroked, I expand it into m_bothPts with 2n lines and set m_segmentCounts to 2n twos.

A test should check that LineSegmentsBothWays gives pixel-for-pixel the same picture as separate forward and reverse lines. It should cover every direction, including zero-length and horizontal lines, lines near the border, and lines too long to keep. It should also check that curPos ends at pts[2n - 2].